The print tests include a check on which page orientation is offered for the active picture's window. It is not about what lands on the printed page, and it ties the print tests to graphics state. The print tests should cover only printed output.

The test TheOrientationOfferedPrintsTheWindowLargest sets the active picture's ScaleWidth and ScaleHeight and the current PrintOrientation. It then expects FittingOrientation to pick the orientation that fits a wide or tall window. For a square window it expects the current choice to be kept. It is the only reason this file includes graphics/graphics_state.h, which probably supplies PrintOrientation or FittingOrientation. The other print tests use the page, the footer and the projection. So when I drop the test, I drop that include too, and keep graphics/projection.h and model/results_state.h.

Before removing the test, I still need to check whether FittingOrientation is tested anywhere else. If it isn't, its behaviour, including the square-window case that keeps the previous orientation, loses its only check. After removing the include, I have to make sure the file still compiles, in case anything else here relies on graphics_state.h indirectly. No new test is needed. The remaining print tests, such as the footer test, must still pass unchanged.